Saving a multi-state text output (and similar entry-list links) whose list holds more than 32767 entries writes a count that disagrees with the items written, so the file reloads wrongly. Such lists should be saved consistently, truncated to the first 32767 entries, and reload as exactly those.

Today CAniMultiTextOut::LoadStore writes "Num" as int16_t(Entries.size()), but the item loop runs while i <= 0x7FFF. That is one item more than a positive 16-bit count can hold. At 32768 entries the count wraps to a negative value while 32768 items are written. Larger lists wrap further, for example to 0 at 65536, and still write up to 32768 items. The count and the items in the file can disagree, and what the loader makes of that still needs a look. I want one limit that decides both the count and the loop: n is the smaller of Entries.size() and 0x7FFF. I write "Num" as int(n) so no cast can wrap it, and I loop exactly n times. The limit should be a shared named constant, not a literal repeated in each class.

CAniPen and CAniMultiGraphicOut have the same pattern and need the same fix. The header comments that say the vector itself holds at most 32767 should be reworded, since only the file caps the list. CAniBrush has the same comment, so its storage probably needs checking too. A round-trip test should pin down both sides of the boundary. A list of exactly 32767 entries reloads with 32767, and a list of 32768 also reloads with 32767.